Several places split and join paths by hand, each with its own handling of the root and of names with no slash: the device walk and Put in the trash code, the keep rules, and the deletion journal. I want all of them to follow one shared set of rules, so that the root and bare names behave the same everywhere.

Today DeviceOf walks up a path by finding the last slash. It gives up when there is none or when the path is "/", it steps to "/" when the slash is first, and otherwise it cuts the path there. TTrash::Put takes the base name as whatever follows FolderPartOf, and builds the full path by adding a slash unless the folder is "/". The keep rules have their own FolderPart, and the journal has its own Joined. These are the same ideas written several times, with small differences at the edges. So I move them into the shared path-name helpers. DeviceOf stops at "/" or at a path whose FolderPartOf is empty, and otherwise steps to ParentFolderOf. Put uses NameOf and JoinedPath. The local FolderPart and Joined go away.

The risky cases are the edges. ParentFolderOf of "/x" must give "/", not an empty string, or DeviceOf stops one step early. JoinedPath must not double the slash after "/". MatchFolders now stops at "/" as well as at an empty string, so its loop still ends at the root. Tests should cover these cases:
- DeviceOf on a name with no slash, on "/x" and on a deep path.
- Put with a trailing-slash path, which has an empty name and gets EINVAL.
- JoinedPath with "/" and with a folder that ends in a slash.
- The undo rename keeping the file in its own folder.